The pair walk behind the edge-to-edge statistics splits the whole range from the first start to the limit into a fixed number of parts and steps all of them in turn. On a very large trace those cursors sit far apart, and each part keeps its own buffer of pairs and edge counts until the entire walk is done. I want the walk to move through long traces in bounded stretches. Results must stay exactly the same: the same pairs in the same order, and the same rising and falling counts as a brute-force reference, for full and partial time ranges.

Right now `PairWalk::Run` calls `Split` once. `Split` divides the span from `FirstStart` to `m_Limit` into `PartCount` even steps. Part k starts at the first PerfID1 state at or after its step, and part 0 starts at `FirstStart`. Its end cursor starts at the first PerfID2 state from the same step. Each part stops where the next one starts, and the last part stops at `m_Limit`. `Run` then round-robins `Step` over the parts until every part reaches its stop. Each `WalkPart` collects its own `Pairs` plus its own `Rising` and `Falling`. `cStatistics::Walk` sums the part sizes, reserves that many, records the pairs part by part, and adds the counts. On a long trace this means `PartCount` cursors spread across the whole trace at once. It also means every pair of the whole walk is held in the per-part vectors before any of it is recorded.

I plan to keep the interleaved part walk but run it over consecutive windows of a fixed number of states, `WindowStates`. Inside one window I split exactly as `Split` does today. When the window is done I append the parts' pairs, in part order, to a single `m_Pairs`. Then I clear the part vectors for the next window. Rising and falling counts go into walk-wide `m_Rising` and `m_Falling`, because a per-part total is meaningless once parts are reused across windows. That replaces `Parts()` with `Pairs()`, `Rising()` and `Falling()`, and renames the part type to `Part`. The alternative of just making `PartCount` larger would not keep the cursors close together, so I'm not taking it.

The window boundaries are where this can go wrong. Starts advance along the PerfID1 chain with `Next`, so a part's stop has to be a PerfID1 state, not a raw index. The last part of a window therefore stops at the first PerfID1 state at or after the window end, and the next window's first part begins exactly there. That way no start is skipped or walked twice. The first window begins at `FirstStart`. A small helper, `FirstFrom`, returns `m_Limit` for any index at or past the limit and otherwise clamps the `FindState` result to `m_Limit`. The index can now reach the limit, which the old split never asked for. I keep the window start in 64 bits so that adding `WindowStates` near the top of the 32-bit range cannot overflow, and I cap the window end at `m_Limit`.

Other edge cases look fine. Sparse PerfID1 states can make several parts in a window collapse to `Start >= Stop`, and those parts are simply skipped. An end cursor that begins before its part's start is handled by the existing `end <= start` advance in `Step`. When `m_EndsExist` is false, ends sit at `m_Limit` and no pairs are produced.

The header needs the new constant, the window method, the helper, the single pair vector and the two counters. `cStatistics::Walk` gets simpler: reserve `walk.Pairs().size()`, record each pair, and take the counts from the walk. It currently adds the part counts onto `m_RisingEdgeCount` and `m_FallingEdgeCount`. I want to assign them instead. I still need to look at whether those members are always zeroed before `Walk` runs, since assignment only matches the old result if they are.

The test has to push a trace through many windows, so I'll use a generated trace of 700000 states with several PerfIDs, some rare states and some faults. For a few edge and PerfID combinations, over both an all-covering range and an inner range, it should compare against `reference::BetweenTimes`. It should check the pair count, every start time and duration in order, and both edge counts exactly. A whole-trace call checked against `reference::WholeTrace` covers the other entry point.